The text layout code mixes two naming styles for data members and statements. In the Typesetter, Frame and Framesetter classes, members carry a trailing underscore (string_, b_, typesetter_, lines_), while other parts of the project use an m_ prefix. Single-statement if and for bodies also go without braces. This makes the code harder to read and review against the rest of the codebase. The wanted outcome is one consistent style throughout the typesetter and frame code, with no change in behaviour: the same layout, the same public accessors and the same results.

Today the Typesetter keeps its state in string_, b_, scratch_, key_, slots_ and the mutable breakerReady_ and utext_. The inline accessors in the header read those directly: text() and length() go through string_, advance() and the flag queries index into b_->adv and b_->flags, and faceAt() looks up slots_ by b_->face. Frame does the same with typesetter_, stringRange_, visible_, rect_ and lines_. None of this is wrong, but the trailing-underscore style differs from the m_ prefix I want everywhere. That forces readers to switch conventions between files.

I'm doing a plain rename to m_string, m_b, m_scratch, m_key, m_slots, m_breakerReady and m_utext, and the matching m_ names in Frame. The types, the mutable qualifiers and the default initialisers (false and nullptr) stay exactly as they are. Public method names stay too, so callers such as Frame's constructor and glyphRuns keep calling ts.length(), ts.breakLine and ts.text() unchanged. In the source files I also wrap every single-statement if, else-if and for body in braces. Examples are the surrogate checks in codePointAt and codePointBefore, the script lookup and its per-code-point cache in scriptOf, the shaping loop, the hash loop in cachedShape, and the alignment branches in the Frame constructor. The else-if chain for Center and Right alignment has to keep the same pairing once braced.

I could rename only the header members and leave the implementation files for later, but then the code would not compile, because every use in the .cpp files must follow. I have to sweep each implementation file that touches these members, including Typesetter internals such as the line breaker using m_utext and m_breakerReady. The Framesetter members also need a look, since its accessors go through the typesetter pointer.

Since behaviour must not change, the existing layout tests are the check. They should cover line breaking, line metrics, alignment offsets, glyph runs and the visible string range. A build with warnings enabled should show no leftover old names, and the test results should match what they were before.